"Launch with file" can leave the game's rules.ini unprotected or overwritten when it shouldn't be. If a folder named rules.ini.bak sits where the backup goes, the editor treats the backup as already kept and installs over the game's file anyway, so no backup exists. And a game rules.ini that nobody may write still gets replaced, because the save writes a new file and renames it over the old one. Both cases should stop with an error and leave the game's file untouched, with its mode kept. Save As should follow the same rules.

Right now `OnLaunchRAWithFile` decides whether to make the one-time backup with `QFileInfo::exists(backup)`. That check is true for a directory as well as a file. So a folder named rules.ini.bak skips the copy and the launch carries on installing over the game's file, and no backup exists. The install itself reads `m_strRulesPath` with a `QFile` and writes through `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the target, so a target with no write permission gets replaced whenever its directory is writable. The file's mode probably doesn't survive that either. `OnFileSaveAs` has the same read-then-`QSaveFile` block, copied with only `path` in place of `target`.

For the backup, I'll keep the rule that an existing backup is the older original and stays as it is, but only if it is a regular file. If something exists there and `isFile()` is false, that is the same failure as a copy that didn't work: show "Unable To Save File" with the backup path and return before touching the target. For the write, the project already has a writer for the rules file that replaces a file whole or not at all, keeps the target's mode, and refuses a file nobody may write. I'll use it through `ReadWholeFile` and `ReplaceFile` from the AtomicFile header instead of adding permission checks on top of `QSaveFile`. A check of that kind would duplicate what the writer already does and would still race with the rename. Both functions return an error code, so the message becomes `qt_error_string(error)` in place of `errorString()`. The `ToPath` conversion from `QString` still needs a look to confirm it handles non-ASCII paths the way the rest of the editor does.

Both callers need exactly the same copy, so I'll move it into a private `CopyRulesFileTo(target)`. It returns false after showing its own message. Launch calls `LaunchGame()` only on success, and Save As calls `OpenRulesFile(path)` only on success. The header gets the declaration, and the `QSaveFile` include goes away.

The launch test should add two cases after the existing happy path. First, remove the backup, create a folder with the same name, restore the game's bytes and trigger the action. I expect exactly one message naming rules.ini.bak, and rules.ini unchanged. Second, remove the folder, make rules.ini owner-read-only and trigger again. I expect a second message starting with "Unable To Save File" and the target path followed by a newline, the bytes unchanged, and still no owner write permission.